When a SoundFont is chosen in the sound settings page, the only check today is a quick look at the file itself. A file that passes that look but cannot actually be loaded by the synthesizer is still accepted into the setting, and the failure only shows up later, at playback. The page should really try loading the chosen SoundFont before accepting it, without freezing the dialog while a large file loads. It should show that a check is in progress and refuse the file with the existing error message if loading fails.

Right now browseSoundFont asks FluidMediaPlayer::soundFontProblem for a problem string. If the string is empty, it writes the path straight into soundFontEdit. That check can't tell whether FluidSynth will actually accept the file, so a broken or unsupported SoundFont ends up in the config and nobody notices until the next playback. Loading it for real is the only honest test. Loading can be slow for big .sf2/.sf3 files, though, so it has to happen asynchronously.

The project probably already has a loader used for playback. I'll give the page its own SoundFontLoader, built with loadSoundFont and parented to the page, and ask it to load the path at a fixed check sample rate. The result comes back through a callback. Before that, I keep a cheap up-front check, soundFontFileProblem, for missing or unreadable files so they are refused at once. The message box moves into refuse() so the early failure and the late failure show the same text.

The main edge case is staleness. The user might browse again, press the default button, or have setSound reload the settings while a check is still running. Each check gets a number taken from the counter checks_. The callback compares its number with the current counter and ignores the result if they differ. dropCheck bumps the counter, clears checking_, and restores the banner. It runs once a new browse picks a file, in setSound, in useDefaultSoundFont, and whenever a current result arrives, accepted or refused. The callback captures this, so it relies on the loader being owned by the page and never calling back after the page is gone. That still needs a look in the loader's lifetime handling. While a check runs, the banner shows CHECKING_TEXT so the user knows something is happening. The original banner string becomes a constant so it can be restored.

The header needs the new members: loader_, checks_ and checking_, plus the checked, refuse and dropCheck methods. It also needs SoundFontLoad to be visible. checking_ may later be used to hold off Apply while a check is pending, and I need to see whether the dialog reads it.

Tests should pin down several things. A loadable file ends up in soundFontEdit only after the callback arrives, not before. A failed load leaves the field unchanged and shows the error box with the loader's message. A result that arrives after setSound, useDefaultSoundFont, or a second browse is ignored. The banner switches to the checking text during a check and back afterwards. A file that fails the file check is refused without starting a load.